When a recording is played back from a camera's memory, the playback window can outlive the camera window. On a multi-buffer camera, closing a playback should also free that buffer in the camera. Both are missing today. Playbacks left open after the camera window closes must fail their reads cleanly instead of reaching a camera that no longer exists.

Today CCameraView's constructor ends by setting up recording messages and menu commands. OnDestroy marks the camera closed in the frame, saves defaults and then resets m_camera. Any playback reading camera memory through the view would then point at a view that is going away. My plan is that each playback reads through its own CCameraPlaybackLink. It holds a back pointer to the view, and detaching it makes hasCamera false, so readMemoryFrame returns -1. In OnDestroy I call detachPlaybacks() before m_camera.reset(). That way no link can reach a half-torn-down camera, and the link's reads just fail afterwards.

When a playback on a multi-buffer camera closes, the link posts WM_CAMERA_CLEAR_LAST_BUFFER with its buffer through m_sink rather than clearing right away. The clear then happens later, outside the playback's close path. The constructor registers a handler that forwards the buffer to OnClearLastBufferMessage. Tests should check that a playback's reads return -1 once the camera window is destroyed, and that closing a playback on a multi-buffer camera clears that buffer.